In the COM port window, pressing Enter on a focused button does nothing. The button has to be clicked or pressed with Space. Enter in the port field must still not refresh the port list, but Enter on a focused button should press it, as users expect from the old program.

Today ComPortDialog builds its two buttons as plain QPushButton with setAutoDefault(false). That keeps the dialog from having a default button, so Enter in the editable combo box doesn't trigger a new search. The catch is that a non-autodefault QPushButton ignores Return even when it has the focus, so only Space presses it. I could turn autoDefault back on. That would bring back the default-button behaviour, though, and Enter in the port field would refresh the list again. Instead I'll use a shared PushButton class that accepts Return and Enter when it has focus but never becomes the default. The other dialogs (compare, bus monitor) probably want the same class, so the behaviour stays consistent everywhere.

The existing test already checks that Return in the ports field leaves the search count unchanged and the dialog visible, and I keep that. I'm adding a step that focuses b_ComPortsEinlesen, sends Return, and expects exactly one more search.